On the idle screen, if a player opens Quit and then presses Cancel, the automatic demo does not get a fresh five minutes from that Cancel. The idle screen's full five-minute wait should come back once the dialog is dismissed. Its status line should say so again, so the demo does not start sooner than the player expects.

Today the idle screen (Picfore) counts down five idle minutes before starting the demo. Opening Quit from the menu puts Mnuquit on top of Picfore. Pressing Cancel (Cmdr2) closes the box without quitting. The open question is what happens to the countdown meanwhile. Probably it either keeps running, so it fires early, or it is left paused without a restart. Neither matches the status text promising the demo in five minutes. I want Cancel to hand control back to Picfore as if it had just been entered: the demo timer restarts and the status line is reset.

I prefer restarting from the Cancel over resuming the old count. The status text always says "five minutes", and resuming would make that text wrong. The test should pin down several things. The stack returns to "Picfore" and quit stays false. The status line is the exact five-minute message. Nothing starts at 299 seconds after Cancel, and Demo is on by 301. I also need to check that the other boxes that can close over Picfore behave the same way.